The numbered debug log (lines like "debug#00001 ... message", a fresh file each run, a chosen folder that can change) is built into one module with its own counter and folder state, so no other library can keep a log of the same kind without copying that logic. I want one reusable debug log that any library can own, behaving exactly as today, including after a failed write, and covered by the file tests.

Today the module keeps a file-level `logFolder` and `reportNumber`. `WriteLogLine` builds the "debug#%.5d ... " prefix with `snprintf`, passes it with the converted message to `files::AppendLogLine`, and asks for truncation when `reportNumber` is zero. It raises the count only on success, so a failed line keeps its number. `SetLogFolder` sets the folder and resets the count, and `LogFilePath` goes through `files::LogFilePath`, where an empty folder probably still means the executable's folder. None of this can be reused because it is tied to one file name and one set of globals.

I will move that state into a small class that owns the file name, prefix, separator, folder and line count, with `SetFolder`, `FilePath`, `Append` and `LineCount`. The module then holds one instance and keeps only its one-time stderr warning and the codepage conversion. I prefer this to a free helper that takes a counter by reference, because the rule that a changed folder starts the count again belongs with the log itself. The message has to stay a `std::string` from end to end so that an embedded NUL is written and not cut off.

The test should write a line from an "earlier run" first and check that the first append replaces it. It should check that `FilePath` is the folder joined to the name, that two lines (one holding a NUL) come out with exact numbering and CRLF endings, and that the count is 2. Pointing the log at a missing folder must make `Append` fail with the count still 0. Once the folder exists, the next line must be number 00001 in a fresh file. The test file also needs the new header included.